When a well is opened in the editor, the copy being edited has no project above it. The frost-depth check therefore finds no frost zone and stays silent, and the buoyancy check finds no project groundwater table. Both checks should use the owning project's settings while a well is being edited.

Right now SprawdzPrzemarzanie walks the well's Owner() chain until it finds a TProjektModelu, then reads StrefaPrzemarzania from it. If no project turns up, strefa stays 0, and the early return for zones outside 1..4 skips the check without a word. TWyporStudni::RzednaWody walks the owner chain the same way to get the groundwater table. The editor works on a detached copy of the well, so both walks fail there. The checks then miss the frost zone and the project groundwater table that the real project does have. Patching each walk on its own would duplicate the fallback, so I'm moving the lookup into TStudnia as ProjektModelu(). It tries the owner chain first. If that finds nothing, it falls back to a context callback the editor sets, and it returns null when it has neither.

Both check sites then call ProjektModelu() and handle a null result. The frost check still treats null as zone 0 and returns. The buoyancy calculation still prefers the well's own RzWodyM and returns nullopt when it has no project. The context is not copied with the well, so copies never carry a stale project. TDokumentStudni has to supply the callback through UstawKontekstProjektu on the copy it edits, and that wiring still needs checking. Tests should confirm that an ownerless well with a context gets the zone's frost message and the project groundwater table. They should also confirm that a well under a project still uses that project first, even when a context is set.